The fuzz checks that compare a value before and after an XML save do not model what the writer now does. The writer drops the control characters XML 1.0 forbids, along with U+FFFE and U+FFFF, from strings and keys. When two keys become equal once written, it keeps one of them. The helper that predicts "what XML keeps" only models the UTF-8 surrogate handling. As a result it reports false mismatches for such text. It should predict exactly what a save and reload produces, so the round-trip fuzzing stays meaningful.

Today asXmlKeeps turns dates into PlistXmlWriter::writtenDate, passes strings through asUtf8Keeps, and rebuilds dictionaries in sortedEntries order. Each key goes through asUtf8Keeps and is inserted, so when keys collide the last inserted value wins. The writer no longer works that way. It leaves out controls below the blank other than tab, LF and CR, and it also leaves out U+FFFE and U+FFFF. Among keys written alike, it keeps the one written as it stands, and otherwise the last by its own order. The expectation is therefore wrong twice: it keeps characters the file will not hold, and it can pick the wrong colliding value.

I'll add asXmlTextKeeps as the text counterpart. It walks the string and gathers each run of surrogates into one piece, which it hands whole to asUtf8Keeps. Handing the run over whole matters: a valid pair must stay a pair, and only lone halves become U+FFFD. Every other unit is kept unless it is forbidden. I mirror the writer's condition rather than inventing a looser one, because the check is only useful if it agrees with the writer.

For dictionaries I still iterate sortedEntries and let later inserts overwrite earlier ones, which gives "last in their own order". I skip a changed key, though, whenever the original dictionary already contains its written form, so the key that stands as written always wins. Strings and keys now share one helper. The datafile round-trip check can reuse it for keys and the catalog. A probable edge case is a key that changes into another changed key's result with no unchanged twin, and there the last one should win. A test should pin down controls, U+FFFE and U+FFFF, lone versus paired surrogates, and a collision between an unchanged key and one that loses a character.